When the host finds a client out of step, the host's screen today only gets to its end once that desync is settled, and the host's closing message is tied to that one desync. A client that falls out of step can now leave while the match goes on for everyone else, possibly several clients over one match. Each of their desync reports should still be saved to the reports folder, but only after the match is over, not between frames. The host session also now needs each connection's IPv4 address, so limits and waits after wrong passwords apply per machine.

Today `Service` checks the session only once its phase is Ended. If the end reason is Desync, it hands `session_->TakeDesync()` to the `DesyncReporter` and waits until `Settle` says the report is done. Only then does it build `end_` with the reporter's text. That model assumes one desync and that it ends the match. The session now treats an out-of-step client as one client that leaves. `TakeDesync` returns its evidence one at a time, and `DesyncPending` reflects a queue. The match can also end for some other reason after evidence has already come in. So pulling evidence only at a Desync end would lose it, or mix it into an unrelated end.

I'll call `TakeDesync` on every `Service` and stash whatever comes back in a vector, `outOfStep_`. Once the phase is Ended, I write each stored report with `net::WriteDesyncReport` into `folder_.Directory()`, stamped with `std::time(nullptr)`, and clear the list. Writing between frames is what I want to avoid, since it is file I/O during play. The host end no longer waits on or quotes a report, so I build it once with empty text under the existing `over_` guard. That makes `DesyncReporter` unnecessary here. After the end, the write loop keeps running on each later `Service`. That way evidence that only arrives after Ended, since it comes one per call, still gets written. The write result and the `written` path are not used, which I should check is acceptable.

`HostSession::Connected` now takes an address. So `connected_` becomes a vector of peer and address pairs, filled from `event.address`, and replayed in `SetPassword` when the session is rebuilt. Disconnect removes an entry by its peer with `erase_if`. Tests should check that out-of-step evidence taken mid-match is written only once the phase is Ended, that several reports are all written, and that a re-created session gets each peer's address.